Across the index-building code and its callers, the IndexSpec value is named `spec`. That reads like a spec for the index file format rather than what it is: the caller's request for one index build. The wanted outcome is for every place that builds or consumes one, including this small build helper, to call it a request. Behaviour stays exactly the same.

In BuildIndex the local is named `spec`. The helper fills in its file_name "byname", the key_text "NAME", the key compiled from "NAME" and the memory_budget passed in, then hands it to CreateIndex. CreateIndex, CollectKeys and BuildAndInstall take the same object as a `const IndexSpec&` parameter, and the test helpers build it too. Everywhere it means "what the caller asked for". I am renaming the variable to `request` in all of these places at once so the vocabulary stays consistent.

I am leaving the type name IndexSpec alone. Renaming it would ripple into every header and caller for little gain, and the confusion is about the local name, not the type. The change is purely lexical: same fields, same call, same error printing on a failed status. No new test is needed. The existing index tests should pass unchanged, and a compile is the real check that no stray `spec` reference is left.